Private data members in the project use a trailing-underscore style (real_, error_, generation_), while the wanted convention is an m_ prefix. The deferred snapshotter wrapper, the web page snapshot class and the AI job class all carry the old style. Bring this file's members in line with the rest of the codebase being converted, with no change in behaviour, so the naming reads the same everywhere and new code has one pattern to follow.

DeferredPageSnapshotter holds three private members: real_, the real PageSnapshotter made on first load once the web preview loader reports loaded and the engine offers a factory; failed_, set when that attempt yields nothing so it is not retried; and error_, the fallback error that load sets to WebPreviewTexts::snapshotFailed and cancel clears. Every method reads these. The logic is fine; only the names clash with the m_ convention that WebPageSnapshot and AIJob are moving to.

I rename them to m_real, m_failed and m_error and touch nothing else. The early returns that forward to the real snapshotter, the connect that passes changed through, the check that clears the stored error and emits changed only when one is set, and the three const getters all keep their exact logic and order. I could tidy the control flow while I am here, for instance folding the failed flag into an optional, but mixing that into a rename makes review harder, so I leave it.

Since the members are private and this class sits in an anonymous namespace, nothing outside the file can name them, so the rename stays local. Any other class in the project that still uses the trailing underscore probably needs the same pass, and I should search for that. No new test is needed; the existing snapshot tests should still pass as they are, because load, cancel, clearCache, image, loading and error behave exactly as before.